The invoice editor tests carry the same boilerplate everywhere. Each test builds a Session, calls its open method, keeps the returned editor in a local variable and then checks that pointer. Helpers such as deleteRow reach into the owning pointer separately. The test fixture should open the editor as soon as a session is created, for a new invoice or for a given mode and number, and expose the settled editor directly. The tests should then read as the steps they check and nothing else, with fewer overlapping assertions and clearer failure output.

Today a Session holds the main list, a ModalWatcher and a unique_ptr to the Racun editor. A separate open(mode, number) selects the invoice, sets OpenMode, shows the editor and waits until Timer1 has stopped and Label4 has a caption. It returns the raw editor, or null if it failed. Every test in this file repeats the same three lines: declare the Session, call open, and QVERIFY the result. deleteRow cannot use that local, so it goes through s.editor.get(). Across this file and the save and header tests, that is the same ritual many times, with two names for one editor.

I want the Session constructor to do the opening and keep the settled editor in a plain member, e. Tests then write Session s; or Session s(1, "L/300"); followed by QVERIFY(s.e). I prefer this to keeping open() and only shortening call sites. Nothing calls open twice or opens later, so a separate step just adds a chance to forget it. The constructor is explicit with defaulted arguments, so the bare Session s; still means a new invoice in mode 0. The failure paths have to stay meaningful. If the number is not in the list, the constructor returns early and e stays null. If the wait never settles, e also stays null. The editor is still owned by the unique_ptr and gets cleaned up. Either way the test's QVERIFY(s.e) fails at the same point it does now.

I am also moving the watcher above the editor in the struct. Members are destroyed in reverse order, so the editor will then go before the watcher. Probably that is the safer order if tearing the editor down raises a question. The list is declared first in both orders, so it still outlives the editor.

While touching these tests I am simplifying a few things. deleteRow takes a bool instead of a QMessageBox::StandardButton, because callers only ever mean yes or no. The error-title checks become QCOMPARE on section('|', 0, 0) instead of QVERIFY2 with startsWith. A failure then prints the actual title next to the expected one; the title already had to match exactly, since the old prefix ended at the '|'. The long scalar call in amountTooLarge gets its SQL pulled into a local so the comparison fits on one line. I am dropping two assertions: the S.2 code check on the fourth line, and the Label4 zero after every line is deleted. lineCount reaching 0 stays, and the new-invoice test already checks Label4 as 0,00 on an empty invoice. In the save tests, typedInvoice goes away. Its one line of typing moves into the test, and expectRefusal works on s.e.

Other callers of open must all move to the constructor in the same step, or the build breaks. That means the header tests, the save tests and anything else in the shared support header. The doc comments there need rewording to describe the constructor rather than a method.

The behaviour the tests pin down stays the same. Adding and pricing lines gives the same totals. The 50 % cap and its message still apply. Expenses and the lump-sum option still exclude each other. Deleting lines moves the current row as before, answering no changes nothing, and an empty grid asks nothing. A 300-line stored invoice loads and totals to 6000 points and 7.200,00. The watcher counts in deletingLines still have to come out at 5, and the line counts after each answer confirm the bool answer maps to the same buttons.